The simulated ALSA sound cards used by the backend tests only run in real time. On a loaded machine, the backend thread can be held off long enough for a card to run dry, so tests that assert on pacing or on gap-free playback fail for reasons unrelated to the code under test. A test needs to be able to drive a card's time itself, one period at a time. A card should also report where playback played frames that were never written, and reading a recording that is still growing should finish.

Each simulated card's streams move on when their timer expires, so the hardware consumes periods whether or not the backend has written. A pace-sensitive test therefore depends on the scheduler. I want to add a per-card `testClock` option. A card with it set only advances when the test calls `SimAlsa::advance(cardId, periods)`. Faking the timerfd's speed would still leave time running on its own, so that isn't enough. A FIFO per direction fits the plugin better, because the stream already polls one fd. `writeConfig` makes the FIFOs with `mkfifo` (an EEXIST error is tolerated) and passes them as `playback_clock` and `capture_clock`. The plugin counts every nonzero byte as one period, and a zero byte only wakes the poller.

Playback gets its periods before capture. That way a backend that writes after each block it reads finds the periods already played. Periods sent while a stream isn't running are lost, the way hardware that stands still would lose them. `advance` rejects an unknown card, a real-time card, and a count outside 1 to 4096 with `std::invalid_argument`. It throws `std::runtime_error` when a stream doesn't take its time. The count limit probably needs to agree with `PIPE_BUF` so that each write is atomic. `advance` returns how many streams were open to take the periods.

The log gains an "underrun <frames> at <byte>" line for silent frames that were played but never written. `readFile` reads only up to the size the file has when it is asked, so a slow reader still reaches the end. Tests should pin down the exact underrun count, the `advance` errors, and that a stream that hasn't started drops its periods.